The pile diagrams dialog has three problems. For a project that uses elevations, the capacity graph's y values are elevations, but the combined diagrams take them as depths, so the strips and labels stand at the wrong places along the shaft. The maximum-value labels print fixed three-decimal numbers like "476.000 tons", which suggests more precision than the plot data has. They should show three significant digits, such as "476 tons" or "-1.50 kN". The dialog can also be narrow enough that the title bar clips the caption. It should be wide enough to show the whole caption.

Today BuildCombinedDiagrams copies each point's y straight into the depth. It then subtracts the stick-up BS when BS > 0 and clamps the result at 0. That is correct when the graph's axis is depth. When the graph has Yreversed set, though, y is an elevation, and the depth is ReferenceElevation minus y. I'll do that conversion at the single place where the depth is computed, before the BS reduction, so strips, label depths and label positions all get it. Changing the points at the source is better than flipping z on output later. That approach would leave the labels' Depth field wrong and would need its own handling of BS. A test should build the same curves on both axes, the elevation version being 100 - y with a reference of 100. It should then check that the strip z values and the label depths agree.

The labels currently use DiagramLabelText, which belongs to the 3D view: fixed notation with three decimals, and exponent notation at the extremes. I'll keep that function unchanged for its existing callers. The labels get a separate DiagramValueText that rounds to three significant digits. The simplest reliable rounding is to_chars in scientific format with precision 2. That handles rounding up correctly, so 999.6 becomes 1.00e+03 with exponent 3. The exponent is read from after the 'e'. If it is below -3 or at least 6, the scientific string is returned with 'E', for example "4.57E-04" or "2.50E+06". Otherwise I parse the mantissa back, scale it by 10 to the exponent, and print it fixed with max(0, 2 - exponent) decimals. That keeps trailing zeros, so 1.5 prints "1.50", while 12345 prints "12300" and 999.6 prints "1000". Zero returns "0" directly because its exponent carries no meaning. NaN and infinities return "-".

Parsing the mantissa and multiplying by a power of ten can leave tiny binary errors. The fixed formatting at the chosen decimals rounds those away, so the output is stable. Negative values keep their sign through both paths.

The existing tests that expect "-200.000" and "100.000 tons" need updating to "-200" and "100 tons". A dedicated table test should cover 476, 1.5, 0.00123, 1234, 12345, 999.6, 0.0004567, 2.5e6, 0, NaN and HUGE_VAL. The header comment on TDiagramLabel::Text and on BuildCombinedDiagrams should describe the new format and the elevation axis.

For the caption, the window manager centres the title between the icon and the buttons, and it is probably drawn in bold. I'll measure windowTitle() with a bold copy of the dialog font and add roughly three title-bar heights on each side, using the style's PM_TitleBarHeight. The result becomes the minimum width. This needs QStyle and cstdlib (for atoi) included. It is an estimate rather than an exact match for every window manager, but it prevents clipping in the usual case.